In the printed beam materials table, a long material description runs past its column and collides with the modulus and later columns. Long descriptions should wrap within their own column onto following lines. A row should not split across a page break, and CSV output should stay unchanged.

Today print_beam_materials writes the name at column 4 and the description at column 13 with report_print_at, then the modulus at 48, Poisson's ratio at 56 and density at 62. Nothing limits the description, so a long one writes against or over the modulus. The report layer now has report_print_within, which breaks a text at its blanks within a room and continues it on the lines under the row. The columns to the right stay where they are. It also has report_lines_within, which gives the line count. Other tables (pumps, compressors, valves, pipe sections, beam sections) are moving to the same pair, so I follow that pattern here rather than truncating the description or widening the table.

The room is 34 characters from column 13, which leaves a blank before column 48. Before printing each row I pass the line count to table.keep so that a wrapped row stays on one page. The CSV path goes through report_print_within, which still writes the whole text as one cell. A test should check three things. A description longer than 34 characters wraps at a blank and leaves the modulus at 48. A single word wider than the room is cut there. An empty description still takes exactly one line.